While the match is held busy, for example with a box open or while Maître's endgame tables are being built, a change of the computer's player asks no one to move, because the match is busy. When the hold ends, nobody asks the side to move either, so a game waiting on the computer just stalls. After any such hold ends, the side to move should be asked and the game should carry on. The interruption tests should pin this down. Their test view should also keep receiving the match's messages, now that refusals and failures are reported as signals.

The match no longer calls its view for messages. Prevenir now emits Echec and a refused move emits CoupRefuse, where before they called vue_.Message and vue_.MessageExplique. The interruption tests build a VueDifferee that used to receive those calls directly, so it has to subscribe to the match. I make it do so with vue.ecouter(partie) before Demarrage in the fixture's SetUp. The closing test builds its own VueDifferee and Partie per moment, so it needs the same call right after creating the match.

The real gap is a stall. Choosing Maître while the match is occupied asks nobody. That is correct at that instant, since nothing should start searching under an open box or during a table build. But then nothing asks later either. I want the hold itself to carry the follow-up: Partie::Retenir returns a hold that keeps the match occupied, and when it is released it asks the side to move. It does this only if the match is now at rest and has not been destroyed. I prefer this to having the player change ask immediately, because that would start a search while the match is still held. Tying it to the release also covers other holders: if some other token still keeps the match occupied, nothing is asked yet. It also covers teardown, where the detruite_ check prevents asking a match that is going away.

The test plays pit 2 and drains the pending animations so the level's search is the one recorded. It then takes a hold and switches to a small Maître limited to depth 3 with zero milliseconds. It clears the recorded search as the stopped one and checks the match is still occupied. On release, exactly one new search must appear. After finishing it, the match must be free, with two moves played, the second by C, and H to move. That shows the computer's answer came from the search started by the release.